The map screen has no way to edit the user's own place names. Pressing F12 or the user-names button (button 19) on the map only plays the error cue. Users should be able to enter an editing mode from either control, then add names, delete names and finish editing from the keyboard. The map should show the names being edited on top of everything while editing is under way. The program must also not quit while edits are unsaved, because leaving it would throw away work the user has not yet saved.

Today MapKeyDown treats VK_F12 as an error cue, and MapButton groups button 19 with the other not-yet-built screens that also play CUE_ERROR. The user's names are drawn inside DrawPlaceNames through DrawClassLabels with a special LABEL_USER style. That style reads userdef.dat from the temp directory, skips overlap testing and draws left-aligned text with a yellow pixel. It works for display, but it gives no hook for an editor, and it tangles a one-off style into the shared label loop.

I plan to let the user-names module own both the editing state and the drawing. The map file only dispatches. F12 sends USER_NAMES_START. While editingUserNames is set, the A, D and X keys map to add, delete and finish. Button 19 flashes, then opens UserNamesMenu, which can both return a command and report through shownChanged that the visibility changed. RunUserNamesCommand returns whether the map needs redrawing, for example when a name left the map or edit mode began or ended. When it does, I call CopyToWindow(mapRect) and then PaintMapScreen, so the redraw stays within the map area instead of recomposing the whole screen. PaintMapScreen calls DrawEditedUserNames after the place names. It does this even when drawing was aborted, so edited names stay visible over everything. DrawPlaceNames then skips the saved names while editing, so nothing is drawn twice, and LABEL_USER can leave the label code.

Other exit routes also need guarding. The room's exit button 74 and the MSG_COMMAND exit both have to refuse with "Save your editing changes first!" while editingUserNames is set. Tests should check the following. F12 enters edit mode. A, D and X do nothing outside edit mode. The menu repaints when only shownChanged is set. Both exit paths are blocked during editing. Saved names still draw when layer 7 is on and editing is off.